The "extremes show whole" data tables in the GUI test classes are verbose and inconsistent. Each row is a QTest::newRow chain with a hand-built QStringList of steps, and the wavelength tests declare their own columns and use a separate check. The wanted outcome is that every such table reads as a compact list of name, window, steps and label. All of them should share one check, so new extreme rows are quick to add and easy to review.

Right now extremesShowWhole_data in the magnetic-loop test calls extremeColumns() and then builds three rows by streaming a window name, a QStringList of steps such as "Option1_1" or "txtdiametro=300", and a label name into QTest::newRow. The quad-loop, loading and vertical tests follow the same pattern. The wavelength test instead adds its own "window" and "steps" columns with no label and uses checkExtremeSteps(). The row data itself is plain strings, so the QStringList construction and the stream chain are mostly noise that clang-format spreads over many lines.

I'll rewrite each table as a const char* array with four fields: row name, window, steps joined with ';', and label. A single extremeRows helper will turn those into the columns and rows. I'm using a ';'-separated string rather than keeping QStringList because none of the step values contain a semicolon. The wavelength rows have no label, so they pass an empty string there. That means the shared helper and checkExtremeRow() must treat an empty label as "no specific label" for that test to switch off checkExtremeSteps(), which needs a look. The row names and the steps they produce must stay identical, so the existing checks should pass unchanged per row. A quick test of the helper should confirm that splitting gives the same step order and that the empty-label case works.